When a search with several workers is abandoned half-way and a new one starts, files still on the workers are matched with the new search's text, options and converters. Their rows then land among the new search's results. A new search should wait for those leftover files and report only its own rows, since stray rows make results wrong.

Today `StartSearch` swaps `request` and `converters` straight away. The only cleanup of an abandoned search is in `PreparePool`, which resets the pool when it is not empty, but that runs after the swap. Jobs already on worker threads therefore read the new request, with its pattern, case setting and sink, and the new converters. I will move the non-empty check into `StartSearch`, before anything is replaced, and reset the pool there. Resetting presumably lets the in-flight files finish against the old state first; I should confirm the pool's destructor does wait. `PreparePool` then only has to rebuild the pool when the worker count changes. I also want each job's converter released inside `RunOnWorker`, on the thread that used it, rather than later when the row is handed over. The comment on `FileResult`'s non-atomic count should say that a worker hands a row over through the pool's lock.

The test writes 40 files full of 'x' and starts a search for "x" with 3 workers. It steps it three times, then starts a case-insensitive search for "X" in the other folder. It must pin that exactly one row arrives, for new.txt, with one match.